When a reached copy of a JPEG is saved, the first bytes of the copy are written to disk during the splice. Today that write runs inline on the splicing thread, so the splice stalls on disk I/O. The early hand-over exists so the disk work overlaps with encoding. The first bytes should be written in parallel with the rest of the splice, and the splice must never move or overwrite those bytes while they are still being read.

Today the handOver callback in writeReachedCopy opens the FileReplacer, writes the bytes and starts writeback right there, then records handed. That runs on the splicing thread, so the splice waits for the open and the write. The fix is for CopyFile to start a std::thread that does the same open, write and writeback, and sets handed only if all three succeed. The catch is that the bytes point into the splice's out_ vector. That buffer can be reallocated when the bit writer grows past its capacity, and it is cleared when startScan begins the copy again. So the receiver has to be able to say when it is done reading. That is takeBack. The splice calls it before the buffer moves and before a restart, and also in its destructor. On my side takeBack just joins the writer.

CopyFile joins in its destructor and at the start of finish. It must, because finish reads handed, and handed is written by the thread. writeFirst joins any earlier writer before starting a new one, since the copy may be handed over again after a restart. Because CopyFile now owns a thread and captures this, I make it non-copyable. A test should force the scan buffer to grow after the hand-over, and also force a restart from the start. In both cases the file must come out byte-identical to the encoded copy. A failed open should still surface its reason in finish.